The exponential used by the kernels hands every argument outside its fast range to libm, including arguments so negative that the answer can only be zero. Those deeply negative inputs pay for a libm call and its underflow handling for no benefit. They should get zero directly, while every result stays bit-for-bit what libm returns. This covers the scalar exponential and the batched pass, so the two still agree element by element. NaN and the subnormal band just below the fast range should still come from libm.

Today `exp_of` and `exp_pass` compute e^x inline only when `exp_in_range(x)` holds, which means strictly between -708 and 709. Anything else goes to `std::exp`: large positive arguments, NaN, the subnormal band just under -708, and arbitrarily negative arguments such as -1e4 or -inf. For that last group libm does real work, probably including an underflow path, only to return +0.0. Negative exponents like these can plausibly arise in the boundary and QD start computations.

I add a cut-off at -746. e^-746 lies below 2^-1075, half the smallest subnormal, so it and anything smaller rounds to +0.0 under round-to-nearest. Returning 0.0 for `x < -746` therefore gives libm's own bits. I keep the cut-off strict and leave -746 itself to libm, so the claim never rests on a boundary case. I considered widening the fast range instead, but 2^m would leave the normal range and the table-and-polynomial result would need subnormal rescaling. A plain zero below a safe bound is simpler and exact. NaN fails the `<` comparison and still reaches libm, and -inf takes the zero branch, which matches `std::exp(-inf)`.

The scalar `exp_of` and the fix-up loop in `exp_pass` both need the same conditional, so I share one named threshold. I also update the header comment and the `outside` counter's comment. The test should compare `exp_of` bitwise against `std::exp` from about -708.5 down through -745, near -745.13, at -746, -746.5 and -1e4. It should also extend the `exp_pass` array with points on both sides of -746, so that the batched and scalar results keep matching.